The config-file unit test and the settings fuzzer each spell out, in their own words, how the program loads its settings at start and what it writes back. One sequence resets the connection and output settings and loads them from the profile. The other saves the dialog's connection items and then the exit's output items. This is copied in several places, so adding a settings group means finding and editing every copy, and a missed one silently weakens the checks. I want one shared definition of both, used by the test and the fuzzer alike, with the checks themselves unchanged.

Today the config-file test has its own `Load(MemoryProfile*)` helper. It calls `ResetConnectionSettings`, then `ResetOutputSettings`, then `LoadSettingsFrom(file->Store())`. Its `Saved()` helper loops over `kConnectionItems` calling `SaveSettingTo`, then calls `SaveOutputItemsTo`. The fuzzer repeats both sequences inside `LoadAndSave`. Its entry point spells out the save sequence a third time, to write everything back into the file it read. Each copy is a claim about what the program does at start and at exit. Nothing keeps the copies in step.

The natural home for them is the in-memory profile in `memory_profile_store.h`. It already includes `config_file.h`, and both callers already pass a `MemoryProfile` around. As methods, a load reads `file.Load()` and a full save reads `saved.SaveAll()`, and the fuzzer's write-back becomes `file.SaveAll()`. I could make them free functions in a separate helper header instead. But that adds a file and keeps the pointer-passing style for no gain, since every call site already has the profile at hand. The store header will also need `settings_records.h` for `SettingItem`, `kConnectionItems` and the save and reset calls. After that, the test and the fuzzer no longer call the settings functions directly and can drop both settings includes. They should compile through the store header alone, and I need to check they do.

The order inside the save matters. Connection items go first and output items second, which matches the expected first-start text, with the `[IF]` keys before the output sections. The fuzzer's round-trip also compares two saves made the same way, so it depends on a single sequence. The 28-write count on first start and the empty write list on the second load rely on the load resetting both groups before reading. I keep both resets in the shared load, and I carry the existing comments over onto the methods.

While in the test, I want to tidy the case table. It currently stores `text` and `held` as `const char*` in a `std::vector`. The two cases for the longest allowed COM name and the one that is a character too long are pushed on afterwards, because they need `c_str()` of local strings. If I make `text` and `held` `std::string`, all cases fit in one plain array initializer, including `longest` and `too_long` directly. The uses still work. `SCOPED_TRACE(key + c.text)` and `Texts{key + c.held}` concatenate strings, and comparing `Find(...)->value` with `c.held` works as long as `value` is a string, which I should confirm. The one thing to check is that `MemoryProfile::Set` accepts a `std::string` for its value. If it only takes `const char*`, I call `c_str()` there.

The 99-character and 100-character COM names remain the bound cases, and `longest` and `too_long` keep the names that say which side of the limit each is on. Every other case keeps its section, key, text, held value and rewrite flag exactly as now, so the table's coverage does not move.

No new assertions are needed. The point is that every existing expectation still holds. That covers the first-start text and write count, and no writes on reloading that file. It also covers each key keeping a usable value and having an unusable one rewritten with its default at once. The fuzzer should keep aborting only when a reload of the saved text saves differently. If those all pass unchanged, the shared definitions reproduce what the copies did.